The randomized brute-force test for the HMUC engine only exercises the plain Solver. The simplifying solver has no comparable randomized coverage. Its variable elimination interacts with interesting-constraint bookkeeping and with core extraction, and that interaction is exactly where subtle bugs hide. We want the same randomized check against a brute-force SAT oracle to run for the simplifying solver as well, across every hmuc setting, so that wrong results, bad cores, or a non-zero decision level after solving are caught.

Today the brute-force test builds a plain Solver for each random formula. It marks roughly two thirds of the clauses as interesting (ic), loads them through hmuc_util::load, and calls solve_ twice. After each call it checks that the decision level is 0 and compares the result with cnf_util::brute_sat, along with the core checks that follow. Nothing comparable drives SimpSolver, even though elimination rewrites clauses and issues new uids for resolvents. The small hand-written HmucSimp cases cover specific scenarios, not random ones.

I mean to turn the test body into a template over the solver type and register two tests, one for Solver and one for SimpSolver. I prefer this to copying the loop, so both solvers share the same settings, rounds, and assertions. For SimpSolver the flow I want is to call eliminate(false) once, then call solve_(false, false) twice, so that later calls do not simplify again. The plain Solver keeps its existing solve_() call, and `if constexpr` with std::is_same_v picks the right branch at compile time. That needs <type_traits> and the SimpSolver header. hmuc_util::load and the core helpers must accept a SimpSolver, which probably works through the base class, but I should confirm it.

The edge cases are these. If load already reports known_unsat, I skip elimination entirely. If eliminate returns false, the formula is UNSAT from simplification alone, so I treat the result as l_False without calling solve. Both cases must still pass the decision-level check and the brute-force comparison. The test also has to keep seeing UNSAT instances under every setting (EXPECT_GT(unsat, 0)), so the core checks really run against eliminated formulas.